WAV files from cameras and recorders that carry a LIST chunk of exif data are refused today with "a WAV LIST chunk holding exif data", even though they are ordinary recordings. They should open and decode. The data chunk and any other chunks libsndfile ends up reading must still be exactly the ones the header check verified. Files where libsndfile's reading of exif data would leave the file or miss the data chunk should still be refused, each with a reason that says why. This matters because such camera audio is common, and turning it all away is needlessly strict.

Right now the header check refuses any LIST chunk whose body starts with "exif". The hostile-headers test pins this with a case of a single "emdl" string and the reason "a WAV LIST chunk holding exif data". That refusal was a blunt guard. libsndfile does not walk exif data as ordinary sub-chunks, and the promise here is that libsndfile only ever reads chunks we have checked.

Accepting these files safely means following libsndfile's exif walk byte for byte. For each string, libsndfile counts four bytes more than it reads. It reads a string of up to 4 KB wherever that string runs, even past the LIST chunk's end. After a model name that has no NUL, it reads two more bytes. It handles "ever" and "olym" in their own ways. Its LIST walk, and then its chunk walk, go on from where it actually stopped, not from the chunk's declared end. The obvious alternative is to walk exif as sub-chunks bounded by the LIST length and then resume at the chunk's end, the way other LIST bodies are handled. That would let a string run into a JUNK chunk, or let a short count stop 20 bytes before the end, and hide a cue table only libsndfile sees. So the new exif reader has to return both the position where it stopped and the amount it counted, and the caller resumes from there. When a read would go past the end of the file, libsndfile's position is no longer known, so that case is refused with "a WAV LIST chunk whose exif data runs past the end of the file".

Several edge cases follow from this. With a proper comment, the walk ends at the LIST chunk's end. With a short user comment, it stops inside the chunk, because of the extra four bytes counted per string, and resumes from there. If zeros follow the strings, the walk resumes on them inside the chunk and stops. If that happens before the data chunk, libsndfile never reaches the data, so the file is refused as "a WAV without a data chunk". If it happens after the data, the file decodes as the plain WAV. A related case also needs pinning: a data chunk inside a LIST chunk of odd length. libsndfile backs out to the data chunk's id, skips the LIST's pad byte from there, and finds no data chunk. That gives the same refusal.

The fixtures need a generator that writes exif as cameras do: a version, strings for a related file, a time, the maker, the model, a design note, and a user comment after an 8-byte character code. The data can come before or after the LIST chunk. The model name can fill its field without a NUL and be followed by two uncounted bytes. The two hostile builders that hide cue tables belong in the sound classes too. Their decode expectations still need a look when I wire them in.

In this test file I'll add a 14-byte model constant, "FinePix X100" with its NULs inside the field, and three decode cases: exif before the data, exif after it, and a NUL-less "EX-Z1050" with no comment. In the test that checks which chunks libsndfile gets, I'll cut the LIST chunk out of a zero-frame fixture. That means dropping the first 36 bytes and the empty data chunk's 8-byte header. I'll splice the LIST chunk before the data or append it after. Then I'll check the figures the table compares, which are the file's size and 44 plus the list's size. I'll also add a padded variant with 16 trailing zeros, placed after the data.

The hostile table swaps the old blanket refusal for three cases: the odd-length LIST, a string running past the end of the file, and zero-padded exif before the data. Each is checked against its exact reason text.